Today, applying a language table (Konfig Deutsch or Konfig Englisch) creates every registered child window at once, hidden. Setting the About box's version texts and marking the interface page's port options do the same for their windows. So the program builds windows no one has opened. Each child window should instead be created only when it is first shown or needed. Texts and state pushed to it before then must still reach it when it is created, and only the latest of each kind should be applied. Windows whose captions come from the trip file should keep being created together with the first texts, so that a language replay later does not overwrite that caption.

Right now the registry's form() and subWindow() build a window on first request. Its callers use them just to push state into the window: TextsModule::apply for every table row, MainWindowModule::setAboutVersionTexts, and StartupViewQt::markPortOptions. So a language switch ends up creating every child window, hidden, and the test even asserts that it does. I want the registry to hold pushed state for a window that does not exist yet. I'll add whenCreated(name, key, apply). If the widget exists, it runs at once. Otherwise it is queued on the Entry, and a later call with the same key replaces the queued one. subWindow() runs the queue once the widget and sub are stored, before the created callback. It takes the queue out with std::exchange so that an apply which registers or queues again cannot iterate a vector that is changing. It must also look the entry up again after the callbacks, because QHash may rehash.

For the texts, keying on control and property means that a second language switch before the window opens leaves only the latest value. Errors from a delayed row must still reach the "Modul Sprache" box, so I'll pull the reporting out into a helper. The main and start windows are not in the registry and still get their texts directly.

One case needs care. The trip graph and data windows set their caption from the trip file. A queued language row replayed at creation would overwrite that caption. So the registry keeps a set of names marked with createWithTexts, and TextsModule treats those as before, creating them when the first texts are applied. Unregistered names still fall through to the applier, as they do now. The tests should pin down that applying a table creates no window, that a window opened later carries the last language applied, and that only the latest version or port mark is applied.